The comment above `twoReadWakeUpFloor` in this header has lines that run longer than the rest of the file and probably past the project's line-length limit. Rewrap it so it fits, with the wording and meaning unchanged and no change in behaviour.

The comment explains the wake-up floor as `Transaction` reads a reply. The header and the body are two reads, because the body's length is in the header, so a reply costs two waits. A read that must end 100 ms after the last byte looks at the line at least every 95 ms, so each further 95 ms of body costs one more wait. Its three lines are packed noticeably longer than the neighbouring comments on `wakeUpFloor` and the paired-difference helper. They probably exceed the column limit the formatter or reviewers enforce. That is the only problem. The text is accurate and the declaration is fine.

I only reflow the words, breaking earlier so each line stays within the limit. The comment grows to four lines and "95 ms." ends up alone on the last one. Every word, number and backtick stays exactly as it is, and nothing else in the file changes. There is no behaviour to test. A build, plus a length check if the project has one, is enough.